The Basic Pitch note-transcription runner has almost no test coverage. Only the window count and the activation blob layout are checked. Nothing confirms that the right frames of each model window are kept and stitched together, that the onset, frame and contour outputs are told apart correctly, or that odd or broken models fail cleanly. Nothing confirms that the embedded model produces sensible notes either. I want tests for all of this, so that changes to framing or model handling cannot silently shift or corrupt the activations that note detection depends on.

Today this file checks only two things. One is how many windows a signal of a given length needs, including the boundary between 32324 and 32325 samples. The other is that the activation blob is laid out as frames, then onsets, then contours, and is empty for an empty job. The runner itself is never exercised. Its windowing, its row trimming, how it picks which output is which, and its failure paths could all regress without any test noticing.

The real model cannot give exact answers about which row came from which sample, so I want small purpose-built ONNX models. Each one writes sample 256·t of its input window, plus a per-output tag (onset 20, frame 30, contour 10), plus the column in thousandths, into row t. With a ramp signal where every sample is distinct and small, a kept row names its source sample. That lets me state the framing as a plain rule. Row r′ of window w comes from signal sample 36164·w + 256·r′, because the leading zero padding fills the dropped frames of window 0. Each window keeps 142 rows. I check 1, 32324, 32325 and 100000 samples. I also check the frame, onset and contour buffer sizes (88, 88 and 264 per row), that progress ends at 1, and a sample of rows in steps of 47, with samples past the end reading as zero. Mocking the ONNX session would mean abstracting the runtime away, so I would rather have the test run the real Ort code path against fixture models. That probably needs an overload of `runBasicPitch` that takes a session, which I'll confirm exists or add.

Output recognition needs its own cases. One model emits its outputs in a different order and another adds extra outputs. In both, row 0 comes from sample 0, so the values should be exactly the tags, and I assert each buffer carries its own tag. A model with no contour output must not be guessed at. It should leave the job Failed with the reason "unexpected model outputs", all three buffers empty and progress still 0.

Another edge case is a model whose outputs have too few rows to reach the kept range. That should add nothing rather than index past the end. The job ends Done with zero frames and an empty blob. I also want to show that feeding garbage bytes to the runtime raises an `Ort::Exception` with a non-empty message, since callers probably surface that text.

Last, one end-to-end check goes through the embedded model. The test confirms the embedded data is present and larger than 100000 bytes. Then it runs two seconds of a decaying A3 + E4 dyad at 22050 Hz, which gives two windows and 284 rows. Summing frame activations over rows 5 to 79, the two strongest columns, offset by 21, should be MIDI 57 and 64. Every frame value must also lie in [0, 1]. This stays loose on purpose, because the real model's exact numbers are not something to pin down. The test also checks that `noteModelSession()` returns the same object twice, so the shared session is created once.

Beyond this file, the build needs a `VELKO_TEST_MODELS_DIR` definition pointing at wherever the fixture models live. Those five models have to be generated and checked in. The tests also need the `cmath`, `cstring`, `numeric` and `set` headers.